Storing and restoring the window's settings to a file named by path is written out twice: once for the default Documents settings file and again, step by step, next to unrelated main-window helpers such as PlanCreation and FileManagerCommandOf. The two copies can drift apart. Saving and loading to any settings file, default or named, should follow one sequence of steps and live with the rest of the settings code, with behaviour unchanged.

Right now StoreSettingsIn and RestoreSettingsFrom sit in this file. They hand an empty path to StoreSettings or RestoreSettings, and for any other path they repeat those steps themselves. That means swapping spaces for markers in the custom-characters and separator boxes, saving combo boxes, edit boxes (skipping kUnstoredEditBoxes) and check boxes, and undoing the conversion after a load. To do that the file keeps its own private ConvertEditText helper, which the settings module already has too. Every future change to the save order or the conversion would have to be made twice.

I will move both functions, and their header declarations, into the settings module. There, one body handles both cases through a small lambda that returns the Documents path when the given path is empty and the given path otherwise. StoreSettings and RestoreSettings then become one-line calls with an empty Text. I keep the lambda call once per control kind so the default case still computes DocumentsSettingsPath afresh for each kind, as it does today, and say so in a comment. For a named path the lambda returns the same string every time, which matches the single copy used now. This file then drops its anonymous namespace and ConvertEditText, but the using-directive for control_names stays. The box names this file used differ from the ones in the settings module, so I should check that both refer to the same controls. Callers of the moved functions probably only need the settings header included. Tests should check, for both an empty and a named path, which file receives each kind, that kUnstoredEditBoxes is still left out, and that spaces and markers round-trip.